The options dialog can today only be opened for a command's handler name, which fixes which tabs appear. Callers need to open it with a tab set they choose themselves, and sometimes show their own message in the save summary label in place of the default text.

Right now RUN_FOR_COMMAND looks up the tab set with OPTION_TABS_FOR(handler), sets the title when a caption is given, applies the set, runs exec(), undoes the set and returns OptionResult(). The tab set is computed inside the method, so nothing else can reuse that flow with a different set. I'll split it: RUN_FOR_COMMAND becomes a thin forwarder, and a new RUN_WITH_TABS takes the set, the caption and an optional save_status string. The header needs options_logic.h so that OptionTabSet is visible in the declaration.

The status text needs care. The comment notes that activation writes its own summary, so setting SaveStatus before exec() would probably be overwritten. I defer it with QTimer::singleShot(0, this, ...), which runs once the modal loop has started. Capturing save_status by value keeps it valid inside the lambda. Tests should check that an empty save_status leaves the normal summary alone, that a non-empty one ends up in SaveStatus, and that the tabs are undone after the dialog closes.